The C++ sources no longer follow one layout. Some lines are wrapped at a narrow width while others run well past it. Include blocks are only partly alphabetical, and short functions and switch cases are laid out differently from file to file. Every edit to these files picks up unrelated whitespace churn, which makes review noisy.

I want the whole codebase, tests included, brought into a single consistent, tool-enforced format with a wider line limit and sorted includes. Behaviour must not change, so that later diffs show only real changes.

At the moment the home test file shows the drift clearly. The include block is mostly alphabetical, but "app_env.h", "kit/provider_scope.h" and "ds/ds_theme.h" sit out of place, and the "ui/home/..." headers are in no particular order. The `lights` lambda in `PullToSearchMachine` is split across three lines even though it fits on one at the wider limit. Meanwhile the language loop in `RecoveryBannerTextsFitInEveryLanguage` and the `makeRoots` loop body run longer than the rest of the file allows. The other sources have the same problems. `kLocaleNames`, `TagQuery::toString` and `MemoStore::selectMemos` are wrapped at a narrower width, `openStatusName` packs each case and its return onto one line, and a test file orders its `using` declarations with `testing::` ahead of `::testing::`.

The cause is plain hand formatting with no agreed configuration behind it, so every contributor's editor settings leak in. Fixing a few files by hand would only shift the inconsistency around. The right move is to settle one formatter configuration and run it over the entire tree in a single mechanical pass. That pass should contain nothing else, so reviewers can check it as formatting only and later blame history stays readable.

The configuration has to encode a few decisions. It needs a wider column limit than the old wrapping assumed, so short lambdas and one-line function bodies such as `orNull` and `activeWhere` collapse. Case labels go on their own line with the return underneath. Includes are sorted lexically within each blank-line-separated block. Because the QCoro include sits in its own block, it stays put rather than merging into the project headers. Sorted `using` declarations will put `::testing::ElementsAre` and `::testing::IsEmpty` ahead of the unqualified `testing::` ones, which is harmless.

There are two edge cases I need to watch. The first is include reordering. It only matters if some header relies on another being included first. Moving "ds/ds_theme.h" and "kit/provider_scope.h" earlier should be fine if each header is self-contained, but a full build is the real check. The second is the raw-string QML in the banner test. The formatter will reflow the `.arg(...).toUtf8()` chain onto separate lines. It must not touch the literal's contents, because that text is parsed as QML and the `%1` placeholder has to survive. Brace initialisers such as `kLocaleNames` and the `cases` tables get column-aligned or re-broken, but their elements and order must come out identical. The comment that describes the registry's comparison order for `kLocaleNames` depends on that order holding.

No behaviour changes, so no new test is needed. What pins this down is that the complete build succeeds and the existing suite still passes with the same results. That includes the pull-to-search haptics count, the banner-fit check across all fourteen languages, and the locale-name cases. Running the formatter again afterwards should produce no further edits. A check that fails on unformatted code would keep the drift from returning, and it is worth considering separately.